The pages table does not show how many of the site's pages link to each page. Findings from a site-wide link check, such as orphan pages or links to anchors or pages that do not exist, never reach each page's findings. Add a "Links in" count column, and attach these link findings to the pages they concern.

Today SiteModel has six columns, from PageColumn through FindingsColumn. kColumnCount is derived from FindingsColumn, so I need to place the new LinksInColumn just before FindingsColumn and the count follows. The header names in headerData, the display and sort roles in data, and the starting widths in the pages table all have to grow with it. The link check can only run once every page has been read. So I want a setLinks call that takes the per-page results, matches them to rows by path, and stores linksIn. It also appends the check's findings to each page's own findings and reruns workOutFindingsAfterEdit for the touched rows. Entries whose path has no row get skipped. A negative linksIn means not yet counted and shows as an empty cell. Zero is a real count and shows as 0.

A fixture test should pin down a few things. A page linked twice from the same page is counted once. The about page gets 11. A page with no inbound links shows 0 and carries orphan-page. All seven columns still fit the first window size, which is why I am shrinking some of the starting widths.